Three rough edges in the queue and files windows. First, pausing the queue does not update the rows: a held conversion stops reporting, so its row keeps its old time-left text and never says "Paused" until something else happens to redraw it. Second, when the next item in the queue starts converting, its row can sit out of sight, and the user has to scroll to find what is running. Third, the files table draws a tiled background image that looks like a missing picture and shows through the lighter alternate rows. Paused rows should read as paused at once, the newly started row should come into view once, and the files table should use plain palette colours.

The showPaused hook only sets the pause button titles and the queue panel's window title. The rows' status text comes from the model, and it changes only when the table is redrawn. Until now a redraw has been driven by the running tool reporting progress. A held tool reports nothing, so the paused text never appears. The simplest fix is to have the hook itself call redraw on queueModel(queueTable_) right after it updates the titles. That needs `this` in the capture alongside `&w`. I would rather do that than make the tool report while paused, because the pause is the controller's state and the controller already owns the redraw.

For the running row I hook into reloadQueue, which is where the queue table is rebuilt. After reload I find the first item in state_.queue whose state is MediaState::Converting. If it differs from the one I last followed, I ask the view to bring that row into sight. I remember the followed item as a weak reference (followedRow_), so a finished and freed item doesn't linger. Following only on a change matters: reloads happen often, and scrolling to the running row on every one would fight a user who has scrolled away on purpose. When nothing is converting, followedRow_ becomes null, so the same item starting again later would be followed again. The cast to QueueTableView guards the case where the table in use is some other view. The header and the new followStartedRow member need checking, and MediaValues.h is probably where MediaState lives, so I include it.

The files table loses its setBackgroundImage call. I'll leave a comment saying why, so nobody puts it back.

Tests should pin three things. After pausing, the running row's status shows paused without any further progress. A row that starts below the visible area scrolls wholly into view exactly once, and the user's own scrolling is not undone by later reloads. The accessible text should also say paused and drop the time left while the row is held.